Building the report tag list for the pinned-plate designs does a lot of needless copying and reallocation. Each helper builds its own small vector of tags, and the caller then copies or moves it onto the end of the main list. The main list is also reserved far too small, so it grows several times. I want the report built into one list in a single pass, with the same tags in the same order.

Right now plateReport reserves 30 entries and returns its vector. plateCheckerTags then builds a separate vector reserved at 7 and returns it. The callers splice that into the main list. The two-bolt report uses move iterators, and the other report copies the entries with a plain insert. Then StateOf::report builds a third vector through checkTags and splices it in as well. So there are several temporary vectors, and the main list reallocates as it grows past 30. The fix is to have the helpers append directly: plateCheckerTags becomes appendPlateCheckerTags(tags, h) and checkTags becomes appendCheckTags(tags, checks, designed). Returning and then splicing is the pattern this code already uses, but its only gain is a fresh vector that no caller needs.

plateReport's reservation goes up to 96, so the base tags, the checker tags and the check verdicts usually fit in one allocation. appendCheckTags has to reserve relative to tags.size(), not replace the reservation outright. It can also move the summary string in. The header declaration changes, and both report callers change with it. Two includes of iterator stop being needed. withUnit can take its number by value and append to it. A test should pin down that the tag sequence is identical, in order and content, to the old output for both designs, including the M2formula choice on either side of r1 < 0.3 and the summary tag.